The dataset base class has extension points and helpers that nothing uses: empty edit, insert and cancel hooks, a SetActive toggle, a field size setter, and blob save/load-to-stream methods. They enlarge the API we must maintain and promise behaviour nobody provides. Remove them without changing any dataset behaviour.

Today TDataSet::Edit calls InternalEdit after UpdateCursorPos, and Insert and Append both call InternalInsert. Cancel calls InternalCancel in both its dsEdit and dsInsert branches. All three are virtuals whose defaults have empty bodies. If no descendant overrides them, the calls do nothing. Deleting them leaves state_, modified_, bof_ and eof_ handled as before, in the same order. I could keep them as documented hooks, but a hook with no implementers is a contract we would have to keep stable for nothing. The same goes for SetActive next to Open/Close, TField::SetSize, and TBlobField::SaveToStream/LoadFromStream with their TStream forward declaration.

The risk is a descendant that does override one of these. If it uses the override keyword, it stops compiling, which is fine. If it does not, it silently stops being called. So I still need to search every dataset subclass, the XML and memory-table ones probably among them, and any callers of the removed helpers. The tests should show that Edit, Insert, Append and Cancel keep the same state transitions and event order, that appending then cancelling still lands on the last record, and that existing suites still build.